Message texts can now come from outside the code, for example translated formats, and nothing can tell which arguments our formatter will read for a given format. A mismatched translation only shows up as garbage output at runtime. I want the header to offer a way to list the arguments a format consumes, in a form a caller's argument list can be compared with. Separately, the traced-return macro should accept any return expression.

Today `collect` in the formatter parses a directive and pulls any "*" width or precision straight from the `va_list` as it goes. Because of that, parsing cannot happen without real arguments, and there is no way to walk a format on its own. Writing a second, printf-like parser just for listing would drift from what `hvvsnfmt` really accepts: which length and conversion pairs it refuses, the 15-character limit, "%%". So I mean to split the work. `collect` only notes `starWidth` and `starPrecision`, and a separate `takeStars` reads them, width first. Then `hvfmtargs` can reuse the exact same routines and return a comma-joined list such as "d,d,f". The edge cases are these. A refused directive reads no value and lists "?", but its star has already been read by then, so "%*Ld" gives "d,?". A lone "%" is "?". "%%" lists nothing. The declaration goes in the header, which needs `<string>`.

While there, I'm making `HV_RETURN` variadic, so a return expression with a top-level comma passes through whole. Some traced functions still end in a bare `return`, and I'll move those to `HV_RETURN`. The test should pin each directive's list and show that the formatter agrees. A trailing "%s" printing "end" proves the listed arguments were consumed, and nothing more.